The selected paths live in a process-wide singleton that the tools reach into directly. This hides a dependency, and it gets in the way now that the file tools run on a worker thread. The paths should instead be filled once at start-up and handed explicitly to whatever uses them.

Today the startup code parses the command line and then calls FillPathList, which pushes each path token into ThePathList(). Each token is either read as a list file or added directly. After that, Run(mode, showCommand) starts the tools, and the walker and the prompt/editor launchers all read the same static list on their own. Once the file tools run their job on a worker thread, a hidden global that any thread can reach is a poor fit. It also makes the walker awkward to test without first filling that global.

I'll have WinMain own a local CPathList. FillPathList will take it by reference, and Run will receive paths.Paths(). The list is only filled before Run is called and is then handed on as a const vector, so nothing writes to it afterwards. ThePathList() and its declaration go away. Run, WalkPathList, OpenCommandPrompt and OpenInEditor each take the vector as a parameter. Tests should check that WalkPathList visits exactly the vector it is given, in order and with duplicates kept, and that an empty list makes the launchers do nothing.